When a mouse button is already held down as the screensaver starts, the run does not end. The startup input snapshot clears the button state. No press event ever arrives for a button that was down before the window appeared, so the held button goes unseen, and the saver keeps running even though the user is plainly touching the mouse. A button held at the start should count as pressed, and the run should end at once, the same as for a click. The duplicated Shift-tracking code in key handling could also be tidied.

Right now `takeInput` queries the pointer with `XQueryPointer` and takes the position and the Shift state from the returned mask. It sets `mouse_b` to zero no matter what, though. Since `takeEvent` only sets bits in `mouse_b` on `ButtonPress`, a button pressed before we began listening is never reported. The exit tests read `mouse_b`, so they see nothing. The mask already carries the answer. `Button1Mask` through the fifth button mask sit in consecutive bits, so I can loop over buttons 1 to 5, test `Button1Mask << (button - 1)`, and OR in `buttonBit(button)`. That keeps the mapping from X buttons to our bits in the one place that already owns it. Copying the mask bits straight into `mouse_b` would skip that mapping. Buttons above 5 have no mask bit, so they stay unseen at startup, which is fine.

While I'm here, KeyPress and KeyRelease each hand-copy the `XKeyEvent`, look up the keysym, and repeat the left/right Shift bookkeeping. I'll pull the lookup into a small `keySymbol` helper. I'll also add a `takeShift(sym, down)` that records the side, calls `updateShiftFlag`, and reports whether the key was a Shift. KeyPress then returns false early for Shift or any other modifier, as before. KeyRelease only updates Shift and always returns false. Behaviour should be unchanged there.

The test should press button 1 with xdotool before the run starts and then check that the run exits at once with status 0. It should release the button afterwards so later tests aren't affected. The existing Shift-alone test still covers the refactored key path.